A damaged date column can hold a value that is NaN, infinite or huge. Converting such a value to a date casts it to an integer out of range, which is undefined behaviour. Such values should read as no date at all, both when browsing stored measurements and when upgrading old audiometer records.

Today dateFromEngine casts the stored double straight to qint64 and adds that many days to the 1899-12-30 epoch. The browser's dateCell does the same cast to build its cache key. The audiometer upgrade step floors any value. A NaN, an infinity or something far beyond the range of qint64 makes the cast undefined. I don't want a clamp, because clamping turns damage into a plausible-looking date. A finite value within some thousands of years of the epoch is a real date. Anything else yields an invalid QDate.

I'll add a single predicate, isEngineDay, that checks std::isfinite and a magnitude of at most 3.0e6 days. I'll declare it in the header so other code can share it. dateCell returns an empty string for a failing value. stepAudiometerDate leaves a failing value untouched instead of flooring it. Tests should pin NaN, ±infinity, ±1e300 and a value just past the bound to an invalid date or an empty cell. Ordinary days, including negative ones, should convert as before.